The record file reader is too narrow about the files it accepts and says too little about them. Files whose lines end in a bare CR do not load. Motorola files written with a lower-case 's' are refused. When two records give the same address different values, the later one silently wins. Nothing reports a file's execution start address, or the things a file lacks but can load without. A save should keep the file's own line ending and record letter case. The reader should also name both lines of a conflict, so a user can find it.

Today the reader's State does everything itself. It feeds a LineSplitter and parses each line. It tracks ExtendedBase for Intel types 02 and 04, counts data records for the S-record count check, and notes the first line ending as a plain CrLf flag. The splitter only cuts lines at '\n' and strips a trailing '\r', so a file that ends its lines in CR alone arrives as one long line. ParseS refuses any letter but 'S'. Store writes bytes into the window with no memory of which line wrote them, so a contradiction goes unnoticed. The style cannot record a lower-case 's', and it cannot record CR-only endings.

I want the walk over records (extended bases, the count check, the end record and what follows it) in a separate RecordWalk in record_walk.h. The reader then keeps only window storage. It receives each walked line with its resolved address, and it keeps a per-byte LineOf table of kWindowSize entries. When a held byte is written again with a different value, the error can name both lines. I could bolt these checks onto the existing Take, but the rewrite path needs the same walk, so sharing it is the better choice. RecordStyle gains a LineEnd enum with LineEndText, plus LowerLetter. The writers then reproduce both, and WriteRecordFile and WriteRecordBytes must switch to LineEndText. The reader exposes Notes() and StartAddress().

The splitter edge case is a CR that ends one piece. Whether an LF follows is for the next piece to decide, so I keep a pending flag and resolve it in Feed or in Finish. Tests should cover: CR, CR LF and LF files split at every byte boundary; 's' records round-tripping; a contradiction error naming both lines; a repeated identical byte accepted; and Intel type 02–05 records with a non-zero address field refused.